When the supplies rows of a voucher are written to the work table, each row goes in as a hand-built INSERT statement with the values typed into its text. A value that does not fit its column, such as a long description, lot list or series, can make the statement fail and lose the article's row from the printout. The receipt and e-mail records no longer work this way: they write each value to its column and cut texts to the size the database defines. Supplies rows should be written the same way, with numbers and texts arriving in the same form as today.

Today `supplies()` collects each column through two helpers. `text` probably quotes and escapes the value as a SQL string literal. `pair` takes a fragment that is already SQL, which is why `CANTIDAD_ORIGEN` and `COLUMNA17` go through `gDB().SQLValue(..., "@")`. Then `insertPairs()` runs the INSERT it has built. The whole row lives or dies as one piece of SQL text. An over-long text makes the row fail, and the only sign of it is `showInsertError()` after the statement. `pendingSupplies()` follows the same pattern, down to a literal `'0'` for `Columna4`.

The receipt and e-mail writers now put values into a `filas::Fila` and hand it to `filas::graba`, which cuts each text to its column. I want the work table build to reach that path too. So each column's lambda should return the value itself, not SQL. `pair` becomes the single way to set a column, and `insertRow()` writes the collected row. I prefer this to keeping `text` and making the SQL builder trim strings itself. That would mean a second copy of the column-size logic, and it would keep numbers travelling as SQL fragments. Turning every `text` call into `pair` is mechanical. The values computed inside stay as they are: `monto`, the `QuitaCaracter` and `AjustaTexto` calls, and the lot bookkeeping in `Columna8`.

The fragments that were raw SQL need the most thought. `CANTIDAD_ORIGEN` is numeric, so it can take `gUtil().ValorNumerico(...)` directly as a number. `COLUMNA17` is a text column that until now received an unquoted SQL number, so the database stored it in SQL's own notation with "." as the decimal point. Passing a value converted with the user's locale could store "21,5" where reports expect "21.5". I add a small `numero` helper that writes `ValorNumerico(...)` with `toPlainString()` to keep that form. It serves both `Importe_Ud` in the maderera branch and `AlicIVA` in the other branch. `Columna12` keeps `vb::CStr(ValorNumerico(...))`, as before; it already went through `text`, so its stored form does not change.

There are a few edge cases. An empty or null `CANTIDAD_ORIGEN` or `AlicIVA` may have given NULL through `SQLValue` with "@". `ValorNumerico` probably gives zero, so I still need to check what `SQLValue` did with an empty value and whether anything reads NULL there. Descriptions still have their apostrophes stripped. That was needed for literal SQL and is now just kept behaviour, so I leave it alone rather than change the printed text. The error handling around the insert keeps its order: first `gCnn.errors().Clear()`, then the write, then `showInsertError()`. Whether `insertRow` surfaces its errors on the same connection is something I must confirm.

In `pendingSupplies` the same move applies. Its local `monto` no longer wraps the amount with `WorkTableBuild::quoted`, and the fixed `Columna4` becomes a plain "0". Its `CANTIDAD_ORIGEN` and final insert need the same treatment. Other builders in this class that still call `text` or `insertPairs` need a look. Until they move, the old helpers have to stay.

A test should insert a supplies line whose description and series are longer than their columns, and check that the row still arrives, cut to size. It should check that `COLUMNA17` holds the IVA rate with a "." decimal point under a locale that uses a comma, and that `CANTIDAD_ORIGEN` holds the numeric quantity. Money columns should keep their `FmtMoneda` form, and the lot list should still build up across rows. For pending supplies, it should check that `Columna4` is 0.